Reading #EXTINF titles in the M3U reader costs more than it needs to. Each title is stored by clearing the pending title buffer and appending to it, and this runs once per entry in large playlists. Storing each title should cost no more than a plain copy into the buffer that is already there.

Right now `M3uReader::Line` handles an #EXTINF line by calling `pendingTitle_.resize(0)` and then `append(title)`. The buffer's capacity is kept between entries, so the cost is not in allocation. It is in append's general path, which runs on every title even though all I want is to overwrite the contents with bytes I already have. I will resize the buffer to `title.size()` and `memcpy` the bytes in, and include `<cstring>` for that. The batch of stat paths in the other file gets the same treatment, and there I also write the terminating NUL by hand.

The empty case needs care. `hasPendingTitle_` is false whenever the title is empty, and the resize to zero still clears the buffer. I skip `memcpy` in that case because the view's data pointer may be null. A test should check that a long title followed by a shorter one leaves exactly the shorter text, and that an empty title gives no pending title.